The group layer (creating groups, joining from Welcomes, key packages, proposals, commits) cannot say precisely why something failed. Callers and tests need distinct error kinds to tell these cases apart. For example, a Welcome that matches no stored key package, an unsupported suite, or a wrong epoch. Each kind needs a readable name.

Today `kind_name` maps each `ErrorKind` to its string, ending with the storage kinds `StorageError` and `NotFound`. Anything that falls outside the switch gets "Unknown". The enum is gaining a block of group-level kinds: `NoSuchGroup`, `InvalidKeyPackage`, `Unsupported`, `InvalidProposal`, `InvalidCommit`, `InvalidWelcome`, `NoMatchingKeyPackage`, `MissingPsk`, `WrongGroup`, `WrongEpoch`, `UnknownMember`, `WireFormatRefused` and `PendingCommit`. If I leave `kind_name` alone, every one of these prints as "Unknown" in error text, and that defeats the purpose of adding them.

I keep the plain exhaustive switch with one case per enumerator, each returning the enumerator's own spelling, in enum order. The fallback after the switch stays for out-of-range values. Keeping the switch free of a `default` case probably lets the compiler warn when a future kind is forgotten. The join tests compare kinds directly, not names. A small check that every kind's name differs from "Unknown" would still pin down the mapping.